Every web page the application can open is reachable two ways: through the single call that takes a page name, and through a separate one-line function per page (home, softwares, donate, online help, co-brand, full brand, download). The per-page functions only repeat the general call, so each new page means another wrapper to add, declare and test. I'd like one way to open a page by name, used everywhere: the menu entries, the closing window's home-page checkbox, the update reminder and the tests. What users see must not change.

Right now the header declares `OpenWebPage(WebPage)` next to seven parameterless helpers such as `OpenHomePage` and `OpenDownloadPage`. Each one just calls `OpenWebPage` with its enum value. They survive for two reasons. Qt's `connect` accepts a plain function as the slot, so `MainWindow::connectControls` hooks its menu entries straight to them. The test also passes them around as a `Procedure` function pointer in its data table. `ClosingWindow::openHomePageFromCheck` and `CheckUpdateReminder` use them as well, out of habit.

I'll delete the helpers and have every caller pass a `WebPage` value. In `connectControls` I'll put the five action/page pairs in a small array of `std::pair<QAction *, WebPage>` and connect each entry to a lambda that captures the page by value. Each lambda then keeps its own copy, and the five connect calls become one loop. I copy the structured binding into the capture explicitly (`page = page`) because capturing structured bindings directly is a problem under C++17. The header comment mentions "the link procedures below", so it has to be reworded. Any other callers of the old names will stop compiling, so the build will find them for me.

In the test, `linkOpensItsPage_data` gets a `WebPage` column, which needs `Q_DECLARE_METATYPE(WebPage)` in place of the function-pointer metatype. The test body calls `OpenWebPage(page)` twice. It must still check that the recorder sees the expected address twice, in order, for every page, and that no message is asked.